The diagnosis tests compare JSON through a test-only compact printer that sits in a framework helper header. Production code has its own notion of compact JSON text. A test can therefore pass while the text it checks differs from what the code really emits. The tests should compare replies and payloads through the same compact JSON formatting the production code uses, and should include the relocated log-data serialization header.

Right now this publisher-appender test, like its siblings, includes "framework/json_form_rows.h" and calls test::compactJson to render replies and log payloads. The payload check compares that output against an exact string with keys logLevel, logMessage and logSource in that order. The success check streams it as a failure message. The exact text a test accepts should come from the same routine the system uses, so I will call vexa::system::util::to_compact_json_text from "system/util/json_text.h" instead. I am keeping jsonOf, which now lives in "support/json_form.h". The diagnosis log-data JSON header also moves to "system/serialization/diagnosis_log_data_json.h", so the include follows it.

The expected payload string stays as it is. That assumes the production formatter also sorts keys and leaves out whitespace. The shared reply comparisons, such as {"response":[],"result":"success"}, assume the same. If any comparison breaks, the difference will be real. The sibling tests need the same swap. The log-config test also drops its local reasons() filter in favour of capture.configReasons(). Whether any other callers still depend on json_form_rows.h needs a look before that header goes away.